The bridge's JSON is parsed by a hand-written parser that we have to maintain ourselves. I want it handled by a well-tested library instead. Malformed bridge calls must still be refused without running native code, and the error messages should keep their current form.

Today the hand-rolled `Parser` reports a failure at the position where it stopped. For "{not json" that is offset 1, the 'n' right after the brace. I am moving parsing onto nlohmann/json's SAX interface, with a builder that produces `json::Value` and our own "invalid JSON at offset N" wording. The library reports the position differently, probably as a count of characters read, so the same input now comes out as offset 2. I could subtract one to keep the old number. That would be a special case fighting the library, and the empty-input case, which should stay at offset 0, argues against it. So I accept the library's convention and update the expectation in `MalformedCallsRunNoNativeCode`.

The other cases should keep passing: the truncated object matches any `\d+`, and invalid UTF-8 still has to mention UTF-8. The cases that are not objects need a look to confirm their messages stay the same.